The analysis code is tangled. PlanBill reaches into SummaryCalculator for the tax rate. The summary inputs type lives under analysis even though it describes a month's report totals. The available-days figure is re-parsed from its display text. The wanted outcome is cleaner ownership: billing arithmetic in one place, the month's totals owned by report code, and summary figures computed from numbers rather than strings.

Today SummaryCalculator owns TaxPercent (10.3), and PlanBill includes the calculator header just to compute tax. Both compute the excess charge as rate times excess themselves. The month totals come in as SummaryInputs from analysis. writeBalance then decides whether to average over the remaining days by comparing lblAvailableDays.text with "0". writeToday runs std::stoi on that same text. So a display string is the source of truth for a number we already computed in writeUsed.

I'll store the remaining days in a member, m_remainingDays, set in writeUsed, and use it in writeBalance and writeToday. The tax and excess arithmetic move behind PlanBill::taxOn and PlanBill::excessCharge, and the calculator uses those, so the dependency runs from the calculator to the bill and not the reverse. The calculator, projection, comparison and engine signatures switch to MonthTotals from report. PlanChoice moves out of the CLI header so analysis code can include it. The NumberFormat include path also changes. Tests should pin that the tax and total-with-tax are unchanged, and that zero remaining days still blanks lblAvailableAverage.